Tearing down the simulator can deliver a "closed" notification from the TCP transport to a host that is already destroyed. Also, when a new TCP client replaces an existing one, listeners get a closed signal immediately followed by an opened one, which looks like a real disconnect. Shutdown should be quiet, and a replacement should read as one new connection.

TcpTransport has no destructor of its own, so its client socket probably dies as a QObject child during base-class teardown. On the way out the socket can disconnect or abort, and its signal handlers may still run against a half-destroyed transport, or emit closed() toward a host the Simulator has already torn down. The fix is an explicit destructor that nulls m_client first. It then disconnects the socket from this, aborts it, deletes it, and closes m_server, so nothing reaches listeners. Simulator's destructor also has to delete m_tcp and m_pty before m_host, and the header needs a ~TcpTransport declaration.

In accept(), a replaced client currently calls release(false) and then emit closed(). I drop that emit, because the opened() that follows already says the link changed. I still need to check that release(false) itself does not emit. Tests should pin down that destroying a connected transport sends no closed(), and that a second client sends no closed() before its opened().